When a raw file is opened and turns out to be unusable (too short, a folder, unreadable, or with bad size, header or type settings), the picture already on the canvas should stay as it was. Today the reader decodes into the canvas's own buffer before any of these problems are found, so one bad file can wreck what the user was looking at. Refusals should be spotted before the buffer is touched. A file that fails partway through reading should also get its own message, separate from "too short" or "cannot open", so users can tell the cases apart.

Right now `CanvasRawReader::Read` hands the path, layout and lent image straight to `ReadRawFrame` and reports its `FrameStatus` as is, since `Status` is only an alias for `FrameStatus`. The caller lends the canvas's working buffer so that a frame of the same size can be decoded in place. Any refusal that `ReadRawFrame` finds therefore comes back only after the image may already be resized or partly written. I have no way to tell the caller whether its buffer is still intact. So I want `Read` to find every refusal it can before it touches the image.

In order, the checks are these. First, `ValidLayout` for size, skip and type. Next, a file that exists but whose size can't be read gives `CannotOpen`; I check for that with `std::filesystem::exists` through `plat::toPath`, using an error_code. Last, a size below `neededBytes` gives `TooShort`. A file that doesn't exist still goes on to `ReadRawFrame`, because a missing file is still shown as zeros. That gives the reader its own `Status` enum, with `Short` renamed to `TooShort` and a new `ReadFailed`. If `ReadRawFrame` reports `CannotOpen` or `Short` after the checks have passed, the file changed under us or an I/O error hit mid-read. The buffer is then no longer trustworthy, so both map to `ReadFailed`. A small `statusOf` mapping handles the rest, and anything unexpected falls back to `ReadFailed`. `Message` gains a text for `ReadFailed`, and the short-file text moves to `TooShort`.

I could instead decode into a scratch image and swap it in only on success. That would cost a second frame-sized allocation on every load, and avoiding that is the whole point of lending the buffer. Checking up front keeps the reuse. The header gets a helper telling the caller which statuses left the buffer untouched. `loadRaw` can then give the buffer back on those and clear the canvas on `ReadFailed` or `NoMemory`. `fileBytes` is still filled in even on early returns, so the short-file message keeps both numbers.

Tests should check that after a too-short file, a folder, and a bad width, height, skip or type, the lent buffer comes back with the same size and contents. A missing file should still come back `Missing` with zeros. The message text should differ for `ReadFailed` and `TooShort`. The truncated-mid-read race is probably hard to set up reliably. It may need a fake or simply a check of the status mapping.